The headers in core, library and app sit in flat directories that mix unrelated concerns such as grouping, image signatures, scanning, prompts and trash. Group them into subdirectories by concern so the layout is easier to navigate, and keep every consumer building.

Right now this command-line source includes GroupBuilder straight from core/. It includes the in-memory prompts, the in-memory trash can, PhotoScanner, ScanCache and ScanSkipped straight from library/. Those flat folders have grown large. Grouping code (GroupBuilder, UnionFind, BestPicker) and image code (FineSignature, FeatureDistance) sit next to unrelated headers. In library, scanning, prompts and trash are mixed together. I'm moving those headers into core/grouping, core/image, library/scan, library/prompts and library/trash, and the app's models and QML prompts into app/contacts, app/folders and app/prompts.

This is a move only. No contents or names change. I rewrite include paths and keep no forwarding headers at the old locations, so any stale include fails to compile instead of drifting. Headers that stay put, such as FolderLibrary, IdentifierText, ScanSettings and JsonText, keep their paths. Every consumer needs updating: tests, benchmarks, fuzzers, the scan bench, and the implementation files, for example ScanSkipped.cpp, which now includes its own header from library/scan. The build files probably need their source lists updated too. The existing test suite building and passing unchanged is the check.